Replacing a file through WriteFileReplacing leaves it with the temporary file's default permissions, so an executable script or a restricted file loses its mode after every save. An existing file should keep its permissions. The replacement path should also be testable against a fake file system, not only the real disk.

WriteFileReplacing writes the bytes to a uniquely named temporary file in the same folder, flushes it, closes it and renames it over `path`, checking each step. The contract promises that a failure leaves the original untouched and no temporary file behind. Nothing in it mentions the old file's mode, so the renamed file probably ends up with whatever mode the temporary was created with. I will read the existing mode before writing and apply it to the temporary before the rename. When no file exists yet, the defaults stay. If reading or applying the mode fails, that should count as an ordinary failure that follows the same cleanup rule.

To test this without touching the disk, I am adding an overload that takes a `FileSystem&`. The existing signature stays and delegates to the real file system. A forward declaration is enough here, so this header does not need to include the file system header. The second declaration should live in this header beside the first, and the fake file system probably needs permission calls. Tests should check three things: a replaced file keeps a non-default mode, a new file gets the default mode, and when chmod or rename is made to fail, the original content and mode remain and no temporary file is left.